A 37-byte LWE context file can state any custom dimension that makeContext accepts, up to 2^45 words per vector. Reading such a file makes the loader build a context that needs gigabytes. Saving goes wrong in the same way: a context with a dimension no file should state is still written out. Files should be limited to dimensions no larger than the largest preset ring degree, 2^17. Anything larger should be refused with a clear message, both when saving and when loading, and before anything is built or opened.

Right now makeContextFromFile reads the preset, dimension, bit sizes and chain length. For a CUSTOM record it hands these straight to the constructors, which only apply makeContext's own bounds. Those bounds allow vectors far too large for a tiny file to request. saveContextToFile writes whatever dimension the Parameter holds, so it can produce a file that would later be refused.

I will cap the dimension at 2^kLargestPresetLogDegree, which is taken from the preset table rather than hard-coded. That is the largest preset ring degree, and it is also the dimension of the LWE ciphertexts such a ring unpacks into, so no real use loses anything. In makeContextFromFile, a larger stored dimension throws "[makeContextFromFile] The stored LWE dimension exceeds 2^17, the largest a context file may state". Every size must be judged before anything is allocated. In saveContextToFile, the check runs before the file is opened, so no stray file is left behind. The header comment should state the 2^17 dimension bound, the limit of at most 50 primes, and both messages.

Tests should check that saving a context of dimension 2^17+1 throws and creates no file. They should also check that a context at exactly 2^17 round-trips with the same bytes and the same hash.